Today the Intel HEX writer picks its address records by itself: segment records when the data lies below 1 MiB, linear records above. Some loaders accept only plain 16-bit records, or only segment records, or only linear records. Users need to choose the address form, as well as the record size. An image the chosen form cannot hold should fail with an error naming the first address that does not fit.

Right now WriteIntelHex takes a bare recordSize and clamps it silently to 1..255. It decides on linear records only when the span's last address is at or past kSegmentLimit. It refuses only addresses past kLargestLinear, and names the span's last address in that error. I'll pass a small form carrying the record size and an addressBits choice. The choice is 16 (no extended records), 20 (segment records only), 32 (linear records only), or 0 (the current automatic rule). Replacing the int with a struct, not adding another int parameter, keeps room for more settings. It also mirrors the form the S-record writer is getting, with its header text.

Any other bit width should throw, and so should a record size outside 1..255, instead of being clamped. Each width gets its own limit. To name the first address that doesn't fit, I'll find the first segment whose end reaches past the limit. I'll report the larger of that segment's start and limit+1, so a segment straddling the limit gives limit+1. The start address must be checked against the same limit. In 32-bit mode the start goes in a 05 record. In 20-bit mode it goes in a 03 record without the test for a start at or above 1 MiB, because the limit check already bounds it. Callers passing an int need updating, probably through the options that tests call WriteOptions. Tests should pin down exact record text for each mode, the straddling and gapped error addresses, a 24-bit rejection, and 255- versus 256-byte records.